A freshly built unit reports its preset as edited even though nothing has been loaded or changed. The preset node is built before the parameters after it, so their build-time stamps count as changes. Being built should not count as an edit.

Every Node stamps time_ with the clock reading in its constructor, and getTime() returns it as the time of the last value change. NodePreset::isEdited() takes its own time and asks each node in scope whether it is older than that. The parameters are built after the preset node, so their constructor stamps are later than the preset's own, and a unit that has loaded nothing already looks edited. I could stamp nodes with 0 at construction, but getTime() returns the build time until the first change, and other code probably relies on that. Instead I'll keep the stamp and also remember it in a const builtTime_. A new changedSinceBuilt() then reports whether time_ has moved past it. This holds whatever order the tree is built in.

isEdited() must require changedSinceBuilt() as well as older(). Its header comment and getTime()'s comment need updating. One edge case: a change stamped in the same microsecond as the build would read as no change. That seems acceptable. A test should build a preset, then parameters after it, and check that isEdited() is false on a fresh tree. It should then change one parameter and check that isEdited() becomes true.